The fuzzing hub still lists the WayBoard's 'I' frame among the rows no window subscribes to, and only touches it. The save-to-card window does listen for it, though, so its answer decoding and the message text built from it never get fuzzed. The harness should drive that path like the other subscribed frames.

Right now 'I' from Sender::WayBoard sits in the loop with 'X' and 'W' and goes only to touch. The two-byte decoding lives inline in TFSaveToSDcard::HandleSaveReply: it returns early when the size is below 2, then passes payload[0] and payload[1] on. The harness can't reach that without the window. I'm moving the decoding into a free missions::DecodeSaveReply that takes the FramePayload, and having NavCommands::SaveReplyArrived take the payload and use it. The window then just forwards the frame, and the harness can call the same decoder the real path uses, not a copy of it.

In the harness I'm giving 'I' its own handler. It calls CheckInSlot first, as the other handlers do. When a reply decodes and the size is at least 2, FUZZ_CHECK pins index to p[0] and result to p[1]. It then feeds both bytes to SaveReplyMessage and adds the text length into g_hub.sink, so every index and result pair is exercised. The third argument 1 has a meaning I still need to confirm. The file also needs the NavCommands.h include.